Replace rules in the site script (RSIMPLE, RDOUBLE, R1QUOTE, including a RDOUBLE whose replacement is taken from a file with #) have no test that pins down how they work during a page build. They should act on the page after its markers are filled, run in the order the script lists them, and leave their inserted text unexpanded. Resource references they insert must still point correctly from each page's own folder. A replacement file should be read once and reused for later pages. Without a test, a regression in any of these would go unnoticed.

Page building fills the template markers (PAGENAME, for example) and rewrites resource references relative to the page's folder. The replace rules also change page text, and I need to confirm where they run in that sequence. If they ran before expansion, a rule could never match expanded text. If expansion ran again after them, text they insert, such as a SITENAME marker with literal content, would get overwritten. The order of the rules matters too, because a later rule can see text that an earlier one put in. I still need to check the page-step code to see how the rules are applied now, and to fix it if a test shows the behaviour is wrong.

I want one test that exercises every rule kind together on a single template. RSIMPLE swaps OLD for a SITENAME marker holding "new", and that "new" must survive. RDOUBLE with an empty replacement clears the text between <b> and </b>. R1QUOTE replaces the quoted value after src=. A second RDOUBLE fills the F marker pair from parts\footer.txt. A final RSIMPLE with an empty replacement removes "drop me". The expected output for the root page checks all of these, in script order.

A second page in a subfolder, pages\deep.html, checks the relative-path rule. Both the R1QUOTE value and the image inside the footer file must come out with a "../" prefix. That means link adjustment has to cover text the rules insert, not just the template.

To check that the replacement file is read only once, I delete footer.txt from the host folder after the first build and then build the deep page. This is why the test needs the <filesystem> include. If the rule re-read the file on each page, the second build would probably fail or report an error. So I also assert that the report does not contain "Cannot make". If the file is in fact reloaded for each page, the cache is something I still need to add.